Each frame from the scene generator recomputes the laser line's light column by column in drawImage, even when the scene is static and nothing that light depends on has changed since the last frame. That is wasted work on every frame of a still scene. The light should be worked out once and reused while its inputs stay the same. The output must stay exactly what a freshly constructed generator would draw. Any change to the scene, region, mirroring, calibration, effects, gain, exposure or laser level, made one after another on the same generator, must still give a byte-identical image.

Today drawImage clears spans_ and light_ and calls columnLight for each of the f.W + 2 * reach optical columns, starting at spanU0_, on every frame. It does this before the halo takes its share. For a static scene these arrays come out the same frame after frame. So I want to keep a copy of spans_ and light_ and restore it when nothing feeding columnLight has changed. The halo, noise and tone curve still run every frame as before.

The risk is reusing stale light, so the key has to cover everything columnLight reads. That means scale, spanU0_, the column count, f.sh, sensorW_, the request's sensor width, the speckle and materials effects, model_, xLeft_ and xRight_. It also means the comps_ contents, colStart_, and for each layer its first, count, material, seed, vRef, rowsPerMm, yObj and xObj. A plain params array with a static_assert ties the stored array's size to the list. I pack the layers into uint32 words so a vector compare works without padding bytes. I compare comps_ with memcmp. That relies on Component being trivially copyable with deterministic padding, which still needs a look. I record the inputs only when they differ, and reuse only after a first computation.

The test should drive one generator through a chain of changes: exposure, gain, laser level, speckle, materials, defocus, region across and along, mirroring, scene, calibration, and back to materials on the painted belt. After each change, compare its output with a new generator rendering the same request. Defocus and calibration probably reach the light through the layers or scale, so they are good checks that the key misses nothing. Doing the changes in sequence rather than from a fresh baseline is what catches a reused light that should have been invalidated.